The configuration core is being moved off Qt byte arrays: names, messages and notes are now held in standard strings. Name comparisons take string views, and the encoder and decoder work on standard byte containers. The tests for the shipped configuration still assume the old Qt types in a handful of places. They compare a name's bytes against a QByteArray, call toStdString on them, and compare the encoder's output directly with the file bytes. These tests should build and check exactly what they checked before, so the shipped file keeps its coverage through the migration.

The shipped-configuration fixture reaches into the store in a few ways. It gathers the ids matching a name by walking positions from findPositionByName and calling NameOrder::asciiEqualNoCase. It prints a category's name or "(no such category)". Many assertions stream an entry's name as text. Near the end, a round trip encodes the compiled contents and compares the result with the file's raw bytes. All of this is written against name.bytes() returning a QByteArray: the code calls toStdString on it, checks it against a QByteArray with !=, and uses it as a key into a std::set of QByteArray.

The cause is in the configuration header. asciiEqualNoCase and NameOrder::compare now take std::string_view. The store's strings hand out a view() and a bytes() that is a std::string, which the editor test already compares against std::string("fresh"). The header also provides viewOf for QByteArray and toQBytes for a string_view, because the store's editing interface and its callers still speak QByteArray. encodeConfiguration probably no longer returns a QByteArray either, since the editor test now wraps it in toQBytes before writing.

One option is to turn the whole fixture over to standard strings: the name lists, the deprecated set, and the file bytes. That is a bigger edit, and the inputs are naturally Qt here, because the test data is QByteArray literals and the file comes from Qt I/O. So I keep the fixture's types and convert at the edges. Where a name is only printed, bytes() already gives a std::string, so I drop toStdString and stream it directly. For categoryName the fallback becomes std::string("(no such category)"), though a bare literal would also convert to std::string, as it did before. Where a name is compared, I compare views, using name.view() against viewOf(name). This keeps the checks byte-exact and avoids copying, which matters inside the loop over every entity. In the attribute lookup, the store's name() accessor still probably returns a QByteArray, so it goes through viewOf, while attributeName is already acceptable as a view.

Edge cases deserve care. The entity check must stay case-sensitive, because entities match in case while idsNamed finds names case-insensitively. Comparing two string_views keeps that exact. Set lookups need a real QByteArray, so deprecated.count takes toQBytes(tag->name.view()). The message used with isEmpty and later checks is also converted through toQBytes, which keeps the rest of that test untouched. In the final comparison, the encoded output goes through toQBytes before the == against the file bytes. This keeps a full byte-for-byte comparison, including any embedded zero bytes, which a conversion by way of a C string would lose.

Nothing else in this file needs to change. The editor test already follows the same pattern, and the loader now turns the std::string reason from decoding into a QString. I should still check that TagStore's string type really offers both view() and bytes(), as the editor test's use suggests. I also want to confirm that viewOf and toQBytes are visible here through the header that now pulls in cfgcontents.h.

The tests keep pinning down the same behaviour. Every ordinary tag has ranges. Every HTML 4.01 entity is present with exact case and sits in an active category. Every entry belongs to a defined category. List ids all resolve. Tag options are in range, and deprecated tags carry messages. Dumping, compiling and re-encoding reproduces the shipped file byte for byte. These tests should build against the new types without any of their expectations loosening.